A number too large for 64 bits, given as an address or line number, gets confusing answers. In break it is reported twice or not as a too-large address. In print a second "Can`t resolve" line follows StrToNumb's own "Number is too large". Watch can misread it, and it cuts a fraction to the whole number before it. Each case should get one clear refusal.

Today ResolveLocation and print hand every number word to StrToNumb. For a number beyond 64 bits, StrToNumb writes its own "Number is too large" line and fails, and then the caller adds "Can`t resolve". So an address never reaches FitsAddressWidth to be refused as beyond 32 bits. In watch, a huge number goes to the evaluator, which probably reads it wrongly, possibly as negative. A floating-point operand is silently cut to the whole number before it.

I will not change StrToNumb, since the evaluator shares it. Instead I add a static helper, NumberWord, that reads a bare number the same way StrToNumb does: an optional "*", then "0x" hex, leading-"0" octal or decimal, with every digit valid. Beyond 64 bits it returns all ones. For a "*" or "0x" word in break, and any number word in watch, FitsAddressWidth then refuses it. A huge decimal in break is kept as a line number, and since it is all ones, no command is probably found on that line. Words with a bad digit, such as "018", still go to StrToNumb for its message. In print, I skip "Can`t resolve" when the word is a whole number. Watch also refuses a floating-point operand with RefuseAddress. A test should pin down that print of 18446744073709551616 writes only the too-large line.